Merging a round into the leader board is slow on large boards. Each board record needs a lookup by player name, and with the current per-player bookkeeping those lookups are most of what the merge costs. The merge should do the same thing and give the same results, including for players who appear several times in a round, but be noticeably cheaper when the board is big.

Right now MergeRound keeps each round player's Held entry in a std::unordered_map keyed by QString. It was chosen because it is node-based: the Held* pointers stored in heldOf stay valid while more players go in, which a QHash does not guarantee when it grows. Then, for every record in records_, it calls find on that map. Those node-based lookups, one per board record, are where the time goes. I want a flat QHash, but its values can move when it grows. So I won't store Held in it. The Held objects go into a std::vector that I reserve to round.size() up front, and the hash maps QStringView keys to Held*. Since there are never more distinct players than round entries, emplace_back never reallocates and the pointers stay valid. The keys are views of the round's own names, so no strings get copied. That only works because round outlives the hash within this function.

Duplicate names in a round must still share one Held: when operator[] hands back a null slot, I emplace a new entry, and otherwise I reuse it and bump timesInRound. On the record side, held.value(view, nullptr) replaces find. The <unordered_map> include can go. A test should pin down totals, entry counts and positions for duplicated names, for names that are not on the board, and for an empty round.